A bar's mouse move should be visible to dock sites only through the manager that owns the bar, and only for as long as the move lasts. If a form has two bar managers, the second manager must not see a moving window or report dragging while a bar of the first is being moved. Before and after a move, no manager should name a moving window. A test should pin this down.

Today the move state lives inside TdxBars. It keeps FDragging, FMovingWindow and the docking timer fields, and it owns MoveLoop, MoveBar, FindDockTarget and CenterGrabInRow. Dock sites find the dragged bar through Bars->Dragging() and Bars->MovingBarControl(). I am moving the loop into a mover object that exists only for the length of one move. Callers then start a move with the static TdxBarMover::MoveLoop, and dock sites ask TdxBarMover::MovingBarControl(Manager). The mover registers itself in a list when it is built and takes itself out when it is destroyed. The lookup matches on the mover's manager, and it answers only while FDragging is set. TdxBars keeps nothing but a Dragging flag, set through SetDragging.

This test is for the new lookup. It builds a second form with its own TdxBarManager and checks that, before the drag, the first manager answers nullptr. Midway through the drag it checks that the first manager names Form.Window(), that the other manager answers nullptr, and that the other manager's Bars()->Dragging() is false. After the grip is released, the first manager must answer nullptr again and its Bars()->Dragging() must be false. The mid-drag values are seeded so that they are the opposite of what I expect. That way a step that never runs cannot pass by accident. The other form is freed at the end.